When pages are appended to a Word document, everything stays in one in-memory XML tree, and the whole main part is written at once on save. For large multi-page documents this costs a lot of memory. Finished pages should be written out and set aside instead. Content added afterwards must still follow them, and the saved document must still read back whole.

Today `write_xml` is the only way to write a tree. It writes a declaration, then the root element, then everything inside it, in one `QXmlStreamWriter` pass. The document code wants to keep finished pages as bytes in the part, placed between the body's start tag and whatever the tree still holds. To do that, it needs two more things from this header. One is a way to write a single element without a declaration, so a page can be set aside as a piece. The other is a way to cut the full output of a tree where the content of a given element begins.

I'll put all three behind one writer that takes an optional element to split at. When that element's attributes are written, writing empty characters forces the start tag to close. Then the byte offset is recorded. This is better than searching the output for the tag text, which could be ambiguous. The split must always be found, so I assert it. A test should check that appended text comes before later content and before `<w:sectPr`, and that the reopened document keeps every bookmark and picture.